When a one-time scheduled recording starts, the entry is only dropped from the schedule list held in memory. Its reserved minutes of the week stay taken and the schedule file on disk still lists it, so it can show up again later or block a new booking in that slot. The due test also sits in the main dialog, apart from the schedule table that owns the entries. A once entry should be gone from both the table and the file as soon as its recording starts, with its time freed. Weekly entries and other entries must stay untouched.

Right now schedulePoll asks the dialog's static FindDueEntry for the first due entry in m_config.m_schedule.entries. A weekly entry (mode 1) counts as due when today's bit is set in its dayMask and the local hour and minute match its start, with the second difference strictly between -20 and 20. A once entry (mode 0) is due when its start lies within 15 seconds of now, both ends included. The hit is copied into the scheduled_ member, so it survives the poll that only switches the source first. After SetRecord succeeds, a once entry is removed with std::erase_if on id and mode, and only from the entries vector.

That removal is the bug. The table also holds the week bitmap and the ranges that reserve the entry's minutes, and neither is touched, so the slot stays booked. Nothing is written back either, so the next load of the schedule file brings the entry back. On top of that, the table in memory may not match what the settings last saved to the file.

I want the schedule table to own this work. The due test moves into KQ_ScheduleTable, and the table keeps the due entry in a shared current entry that the poll reads. That current entry also stands in for scheduled_ while a source switch is pending, so scheduled_ and the static function leave the dialog header, along with that header's include of the schedule header. I could keep the erase_if and clear the ranges by hand in the dialog. That would copy the table's bookkeeping into UI code, though, when RemoveEntry already frees an entry's minutes. Just before recording, the poll reloads the table from the file so it starts from the saved state. Once SetRecord succeeds, a once entry is removed by id and the table is saved again. A weekly entry is neither removed nor saved.

There are edge cases to handle. The early return still has to let a pending source switch through even when nothing is due at that moment. If SetRecord fails, nothing is removed or saved, the same as now. The reload comes after the due entry is captured, so it cannot lose the entry being recorded. The result of Load is not checked, which is probably worth a look. I also need to confirm that FindDue really sets the current entry in every case where the poll goes on.

The old unit test calls FindDueEntry directly, so it has to be replaced with a window-level test that drives the poll timer. For both modes it should add a later once entry and a due entry, save them, and send the timer. It should then expect the schedule-record state, a "SetRecord 1" call and the matching current entry. In both the live table and a freshly loaded file, the test should find that only the later entry (and its range, owner 5) remains in once mode, and that the weekly entry stays. Since the poll reads the clock again, the test should reset the due entry and retry a few times in case the minute turns over.